Date-time values lose precision when they are transferred. A quoted literal such as '2024-01-02 10:11:12.123456' keeps at most milliseconds, and the target column's own precision is ignored, so the written text can differ from both the source and the column. Fractions of up to six digits should survive, written to the digits the literal states or the column holds. Separately, empty text must reach a column that takes no NULL and has no default.

Today TStatedDateTime carries the fraction inside its QTime, and a QTime holds nothing finer than a millisecond. PutStatedText and StatedText therefore write either nothing or exactly three digits. A literal with microseconds is cut, and one with a single digit of fraction comes back padded to three. TRowValue also has no field for how many fractional digits the target column keeps, so a writer cannot round to the column. My fix keeps Time as whole seconds and adds Usec for the microseconds, plus Digits for how many of them the literal writes (0 to 6). I use a separate field rather than trying to fit the fraction into QTime, because QTime simply cannot represent it. Writers cut Usec down to Digits and write no fraction when either value is zero. I raise kStatedTextRoom from 32 to 40 to leave room for the longer fraction. On TRowValue I add FractionDigits for rvDateTime and rvTime, and a new kind for an empty text that has to be written as such.

Elsewhere, the stated-text writers need to cut the fraction to Digits. The PostgreSQL formatting should work in microseconds, clamping 24:00:00 to the last microsecond rather than the last millisecond. The reject file writes values from QVariant and column types. Tests should check that StatedText still matches Qt's text for millisecond cases (Usec equal to milliseconds times 1000, Digits 3). They should also cover six-digit fractions, fractions cut to fewer digits, and a zero Usec that writes no dot.